Window and message-box titles get " — Talvair" appended by the window system, so a quit prompt reads "Quit Talvair Microworld — Talvair". Untitled message boxes should still show "Talvair", from the first one on, and no other title should change.

Today Main sets AppTitle and then calls QGuiApplication::setApplicationDisplayName(AppTitle). That gives untitled boxes their title, but because a display name is set explicitly, the window system appends it to every window title. What I need is a title for untitled windows that leaves every other title alone. When no display name is set, it follows the application name. So I set the application name to "Talvair" instead, first thing in Main, before any settings folder, registry or message box work, so even the earliest messages carry it. I drop the display-name call, and with it the QGuiApplication include that only served it.

The test starts the program and checks that the display name reads "Talvair". It must also show that the display name is not fixed: it sets the application name to a probe value, expects the display name to follow, and then restores the real name so later tests are unaffected.